On a KCP channel, bytes reach the connection's input before the Read that reports them is delivered. deliver() copies engine data into the input as soon as a read is wanted, and the Read is dispatched later. An owner that drains or moves the input on some other event can therefore see bytes it was never told about, and that breaks the TCP-like contract the connection promises. Data should land in the input only together with the Read that reports its size, the same way TCP behaves.

Right now deliver() does everything at once. When m_wantRead is set, it drains the engine's peekSize() chunks into the connection's evbuffer and adds them to m_pendingRead. If the reader made room in a full receive window, it flushes. Then it activates m_notifyEvent. handleNotify later reports m_pendingRead as the Read size. Between those two steps the input already holds the bytes. The test confirms this: after requestRead() the input length should still be 5, the first Read's bytes only, yet deliver() would already have appended the next 5.

My fix splits the work in two. deliver() only decides whether a Read is owed: the engine has a message or the peer has closed. If so, it clears m_wantRead and schedules the notify event. A new pull() does the copying. handleNotify calls it right before notifyConnection, so the size it reports is exactly what just entered the input, and m_pendingRead goes away. I keep the window-reopen flush in pull(), because that is the point where room is actually made. The half-close handling also moves there. If nothing was pulled and the peer is closed-only, I close the engine and mark the channel closing, and the Read goes out with size 0.

Some edge cases need care. handleNotify now requires m_engine as well as m_connection, since pull() dereferences it. I clear m_wantRead before pulling, so a requestRead made during the callback can schedule the next Read. The engine may drain between the check and the notify, for example if the channel closes; then pull() returns 0 and that Read carries size 0. The test should pin down that the input holds only the reported bytes after requestRead, and that the second Read then reports and delivers the rest.